Regular-expression rules that walk a body one character at a time, such as "<v>((.|\n)*)</v>" or "((\w)*)", stop matching once the request body grows past a few kilobytes. The engine gives up partway through, and the rule behaves as if nothing matched. These are ordinary rules, and a quiet miss on a large request is a wrong answer. A search should find its match at any subject size, up to at least a megabyte. Only the configured match and depth limits should be able to end a search early.

Today `CompiledPattern::Search` calls `pcre2_match` with a match context that sets only the match and depth limits. No JIT stack is assigned, so the JIT falls back to its own default stack. A pattern like "(.|\n)*" uses that stack in proportion to the subject, roughly 24 bytes per subject byte, and over 140 with deeply nested groups. The stack runs out long before the match or depth limit would, and the search fails that way rather than finding what is there.

I'll assign a callback on the match context that returns a stack chosen for the current search. That stack holds 64 bytes per subject byte, capped at 1 GiB. Up to 8 MiB it is a thread-local stack kept between searches, so typical requests allocate nothing. Above that, the search creates a stack for itself and frees it afterwards. One huge stack per thread would waste memory on every thread for the rare large request, so I'm not doing that. Even 64 bytes per byte is not enough for nested groups. When the JIT still runs out of stack, the search should rerun without the JIT, so only the two limits remain as ways to stop. The class comment has to say this. A benchmark of a search that ends at the match limit shows the worst cost one pattern can add to a request.

The test should cover greedy and lazy alternation, `\w` repeats, and the nested-group case. Each runs at 2000, 4096 and 65535 bytes, plus 1 MiB for all but the nested pattern, which goes through the slow interpreter. The test checks the first group exactly. The lazy pattern is unanchored, so its group includes "<v>", and the nested repeat captures only the last character.